The code trims blanks in three separate places: the options dialog's saver, the URL-table parsing, and the deliverable settings file reader. Each has its own helper, and they don't all treat the same characters as blanks. I want one shared trimming routine that all three use, so they behave the same way and there is only one place to fix and test.

Right now the options saver in this file defines and exports TrimBlanks, which copies the string and strips every byte at or below ' ' from both ends. The URL-table code has a private Trim with the same rule. Its comment says that CP932 bytes, all above 0x7F, are kept. The deliverable-settings parser has its own Trimmed over string_view, but it only strips space, tab and CR. I am moving all three onto one shared Trim that takes a string_view. The parser slices views and the table splitter can slice a view of the body, so neither needs an extra copy. Here in SoundFile and Proxy I build std::string from the result, which probably comes back as a view. TrimBlanks then goes from this file and from the header. Any other callers of TrimBlanks still need a look. The integer-conversion helpers in text_helpers are probably moving to the same shared place, and their callers need checking too.

The edge case is the settings parser. If the shared rule strips everything at or below ' ', stray control characters around keys and values get stripped there too. That matches the other two callers, but I should confirm nothing depends on the narrower set. The TrimBlanks test is removed, so a test on the shared Trim should pin the same cases. Tab, CR, LF and \x01 at the ends must go while the inner space stays. An all-blank input must give an empty result. A leading ideographic space (\xe3\x80\x80) must be kept.